While a device streams values quickly (automatic sending at around a thousand replies a second), the chart widget uses far more CPU than it should. Every repaint, even one where nothing in the plot has changed, such as the box-zoom rectangle moving or the window being exposed, redraws the whole plot: background, grid, frame, ticks, every tick label and every channel. The dense bar runs and the labels are especially costly. The chart should look the same as now, including on high-DPI screens, but cost much less per repaint and nothing extra when its content has not changed.

Today paintPlot does all the work against the widget's painter on every paint event. It fills the widget white, then paintAxes draws the grid and ticks as pen lines, the frame with drawRect, and every tick label through drawStaticText from a QStaticText cache. Each channel then emits its segments with drawLines and its dense-column bars with drawRects, and the data cursor goes on top. Every state change calls m_plot->update() directly. So an expose, or a box-zoom rectangle dragged across the plot, pays the full rendering price. So does every refresh while streaming.

There are two causes. First, nothing is kept between paints, so a paint with no new content still re-renders everything. Second, the individual primitives are costlier than they need to be. Glyph blending happens for each label on every paint, though QStaticText keeps the layout. The bars, which are whole-pixel opaque rectangles, go through the generic rectangle path with a brush.

I will render the plot into an ARGB32 premultiplied QImage held by the widget and copy it to the widget on each paint. A dirty flag decides whether to re-render first. Every place that currently calls m_plot->update() because content changed gets routed through one helper. That helper marks the picture dirty, then schedules the update: refresh, markers, data cursor visibility, the plot area changing in layoutPlot, and the mouse moving or leaving while the cursor is shown. The data cursor lives inside the picture, so cursor motion must dirty it. Anything that only overlays the plot, like the box-zoom rectangle, can keep calling update() and gets a plain copy. I still need to check every other update() call in the file, and savePicture too, to make sure none depends on the old always-redraw behaviour.

Inside the re-render, the bars skip QPainter entirely. They are filled row by row into the image's bits with std::fill of the channel colour. That is valid because the raster painter writes synchronously into the same memory. Segments are drawn first and bars after, so the order stays as before. The bars are in logical coordinates, so with a device pixel ratio other than 1 each rectangle is scaled with floor on its left/top and ceil on its right/bottom edge, then clipped to the image bounds. Writing the colour unblended assumes it is opaque, so the channel pens need a look. Grid lines, ticks and frame become one-pixel fillRects at rounded positions, the cheapest painter figure. Labels become small QPixmaps, drawn once onto white in LabelColour at the current ratio and font, and then blitted. Outside the plot area the background is white, so baking it into the pixmap is harmless. The label cache must be cleared when the device pixel ratio or the plot font changes, not only when it reaches LabelCacheLimit. Positions use deviceIndependentSize so centring stays in logical pixels.

Edge cases include a resize, or a move to a screen with another ratio. Either must reallocate the image and force a re-render, so the size and ratio are compared on each paint. A label with zero advance still needs at least a one-pixel pixmap. Label positions are rounded to integers now, which could shift text by under a pixel against the old placement.

A test should render a chart with dense data at ratio 1 and 2. It should check that bar pixels carry the channel colour and that nothing spills outside the image. It should confirm that toggling markers or the data cursor changes the rendered picture, while a bare update leaves it as it was. The benchmark's CPU figures, now with kernel time split out, should show the saving while streaming.